When an analysis is copied and pasted between copies of the program set to different units, the receiver rebuilds each value from base units through its own factors. The result can differ from what a change of units on the same water would give. Two description lines also do not travel at all. Pasting should give the values exactly as switching units would, and every description line should arrive. Clipboard data from older senders, which carries no units, must still paste.

Today the record holds the values in base units. TransferToAnalysis clears the values and the 64 saturation results, then converts each slot through the receiver's factor table. That path is separate from the unit-change code, so a paste and a unit switch can disagree. CopyDescriptions also skips lines 5 and 6 on purpose. My plan is for the sender to write its unit codes, reporting mode, alkalinity mode and raw values after the existing record, marked by a tag. The receiver then runs ConvertValuesOnce from the sender's basis to its own. I don't want to keep refining the base-unit factors, because matching the conversion the user already trusts is the point. TravelUnits needs a reportingMode field for the receiver's side. I give it a default so existing initialisers keep compiling. The header also gains SentElement and PastesSenderUnits, so callers can ask which elements are taken and whether the sender's units are used.

There are edge cases. A block without the tag, or one too short, falls back to the base-unit path. Sender codes outside the unit choices should probably fall back too. M and P alkalinity convert only when both modes name the same amount, which excludes the species mode 3 unless the two sides match. Non-finite sender values become 0 and are flagged. Overflow still saturates to the largest float of its sign. In the tests, CopyThenPaste must strip the trailing block so the old expectations check the base-unit path. The description test then expects all eight lines to arrive.